On processors with AVX2, the weighted accumulation in the statistics lanes spends a separate multiply and a separate add, in double precision, for every one of the x, y and z sums, on every value. This inner loop is hot. The processors that take the 256-bit path can do the multiply and add as one instruction. We want that speed, and the sums must not change at all: the AVX2 path and the baseline path have to keep giving the same bits. A processor without the needed instruction must still run correctly.

Today the header is included twice, once for the baseline and once under the avx2 target with STATISTIC_LANES_AVX2 defined. Inside the inner loop that accumulates the weighted sums, the values dx, dy and dz are in double precision. Each is multiplied by dw, which is the widened half of the weight w. The product is then added to the widened running sum, and the result is narrowed back to float. This happens on both branches: the path where every lane is valid, and the masked path where a lane holding an excluded value keeps its sums. Under avx2 alone, the compiler has to emit a multiply and then an add, because it may not contract them into an FMA without the fma target.

A fused multiply-add is only allowed here if it gives identical results. It rounds once, where the current code rounds twice. The key fact is that dw and dx, dy and dz all come from single-precision values. Two 24-bit significands multiply into at most 48 bits, which fits exactly in a double's 53. So the product's rounding is a no-op, and fmadd yields the same double as the multiply followed by the add. The later narrow rounds the same way in both cases. I'll write that argument beside the helper, because it is the entire justification. I should still confirm that dx, dy and dz really are widened floats and never computed doubles. If they were, exactness would fail.

I'll add a small always-inline helper, add_product. In the avx2 build it calls _mm256_fmadd_pd. The baseline keeps a * b + c. This follows the existing pattern of wide and narrow. I'll call it explicitly rather than relying on -ffp-contract. Contraction would also touch the baseline and other expressions, where exactness is not guaranteed. An explicit intrinsic keeps the effect limited to these three accumulations.

The including file has to change in two places. The pragma target becomes "avx2,fma" so the intrinsic compiles. use_avx2 must also check __builtin_cpu_supports("fma"), because a processor or hypervisor might report avx2 without fma. Without that check we would fault on an illegal instruction. The VELMORA_NO_AVX2 escape stays as it is. The comments in both files should mention fma.

A test should run the same inputs through the baseline and the avx2 namespaces and require bit-identical results. That includes the masked path, where some lanes hold excluded values, and inputs with extreme exponents near kFloatMax and denormals. At those extremes, the double product still holds exactly. The test should also check that setting VELMORA_NO_AVX2 still chooses the baseline.